Two of the equilibrium calculations each keep their own thread-local cache of the terms that do not depend on the shares. Each one hand-rolls its key the same way: a double array of temperature, pressure and the reactions' H values, an extra validity flag, and memcmp/memcpy. The duplicated copies could drift apart. I want one shared way to decide "same conditions as last time", with caching behaviour and results unchanged.

Today FixedTermsFor builds a local double key from st.temperature, st.pressure and four H inputs starting at kH1. It memcmps that key against cache.key, returns the cache on a match when valid is set, and otherwise copies the key in. It sets valid only at the end, after recomputing. The other equilibrium file does the same with three H values and kH1 = 47. The comparison is bitwise, so a NaN matches the same NaN and -0.0 differs from 0.0. I want to keep that exactly. Comparing the doubles with == would break on both counts.

I'll put a ConditionsKey<kHCount> template in the shared models header. It stores the values as uint64_t bit patterns through __builtin_bit_cast, so it needs <cstdint> there. Its Same(st, firstH) returns true on a match; otherwise it records the new bits, marks itself valid and returns false. Marking valid before the recompute instead of after is fine, because the recompute runs straight through on the same thread. Then the struct's key and valid fields go, and so does <cstring> in both files. A test should pin a repeated call returning cached results, a change in any one H value forcing a recompute, and NaN inputs hitting the cache.